The check command now has three verdicts: a car fails outright, passes, or passes only within the 5 % area allowance. In batch mode, though, the overall exit status only separates bad input, failing cars and success. A fleet in which some cars pass only within the allowance should say so in its exit status. The worst verdict across all rows should decide it: bad input first, then a failure, then a pass within the allowance, then a plain pass.

Today RunBatch keeps two flags. anyBad is set when a row cannot be read or when Calculate returns a failure. anyFails is set when a row's answer.status equals kCheckFails. At the end it returns kBadInput if anyBad is set, else kCheckFails if anyFails is set, else kSuccess. Any other status a row reports, such as the new within-allowance status of 3, is simply dropped, so such a batch exits 0. Adding a third flag would work, but the ordering would then be spread across ad hoc conditions. Instead I keep a single running status and fold each row into it with a shared WorseStatus helper. That helper ranks kBadInput, then kCheckFails, then kCheckWithinAllowance, then kSuccess, so the ordering lives in one place.

Unreadable rows and calculation failures fold in kBadInput. Successful rows fold in their own answer.status. Rows that are skipped as blank leave the status alone, and an empty batch still ends in kSuccess. Tests should pin down the following exit codes:
- a batch mixing a within-allowance car with a passing car exits 3;
- adding a failing car makes it exit 1;
- adding a malformed row makes it exit 2, whatever order the rows come in.